The command-line batch tool is meant to run where there is no display, yet the session-loading code it shares with the GUI depends on a Qt GUI validator. That drags the Qt GUI library into a tool that should need only Qt Core. Session checking should stop depending on GUI code, and moving the session validator out of the gui area is part of that. A number typed into a saved session must still be accepted exactly when the matching edit field in the window would accept it. Otherwise a session could load values the user could never have typed, or refuse values they could.

Today `SessionPartition::acceptable` builds a `QDoubleValidator(bottom, top, 1000)`. It gives it the C locale with `RejectGroupSeparator | OmitGroupSeparator`, runs `validate`, and then requires that `text.toDouble` is finite and not equal to `bottom`. The logic is fine. The problem is that `QDoubleValidator` lives in QtGui, so any binary that uses this midle code links against the GUI library. The same goes for `gui/sessionvalidator.h`, which this file includes. The batch tool should carry no GUI dependency at all.

Linking Gui into the tool and hoping it never loads is exactly what I want to avoid. So I will reproduce the validator's acceptance rules by hand. Digits are allowed, along with one decimal point with at most 1000 digits after it. An exponent mark, `e` or `E`, may appear once and ends the decimal count. A sign (`+`, `-` or U+2212) may stand only at the start or right after the exponent mark. Every other character rejects the text. A leading minus is refused when `bottom >= 0`, and a leading plus when `top < 0`, which is how I understand the validator treats signs for such ranges. Then `QLocale::c().toDouble` must succeed, give no NaN and land inside [bottom, top]. The old final step stays: `text.toDouble` must be finite and differ from `bottom`. The session validator header moves to midle/session, and whatever still includes its gui path probably needs updating.

The edge cases that matter are the ones where a hand-written rule can drift from `QDoubleValidator`: the Unicode minus, a comma, a leading space, a trailing `e`, `1e400`, `inf`, two points, two exponents, `.5` and `+.5`, the empty string, and exactly 1000 versus 1001 decimals. Out-of-range values like `1.5` and `-0.5` belong there too, as does the lower bound itself.

In this partition plot test I will add a data-driven case that feeds each of these texts into the delta edit. It reads that edit's `QDoubleValidator` bottom and top and asserts that `SessionPartition::acceptable` agrees with `WidgetBase::isAcceptable` on the edit. Pinning session acceptance to the real widget's behaviour is the point, rather than to a list of expectations I wrote myself. A separate test on the batch tool should confirm that it neither names nor loads a Qt GUI library.